Curved model edges are cut much finer than the deflection needs. However coarse the deflection, every curved edge gets at least eight chords, so meshes of coarse models carry far more points than the tolerance asks for. An edge should get as few chords as its sagitta allows: one for a straight line, enough arcs to stay within the deflection, and at least three for a full closed curve. Seam edges, which a face runs along twice, must still keep eight chords. Edge discretisation should also be testable on its own.

Right now `discretise` in the mesher always starts from eight equal pieces (`kStart`). It then splits any piece whose quarter, half or three-quarter point is further than D from its chord, into about sqrt(worst / D) pieces, clamped to between 2 and 64, down to a depth of 24. After that it merges collinear chords, so a straight edge falls back to one chord. A curved edge never drops below eight, though. A quarter arc of radius 2 at D = 0.5 would be fine as two chords, but it gets eight. The eight exist for a reason: a curve that looks straight at its quarters still gets looked at in between. And seam edges need them, as the comment I am adding says, because with fewer chords and no inner points a face's triangles would join a seam point to its own copy across the face.

I want the fewest-chords rule to be the default and the eight to be something the caller asks for. So I am moving the splitting into a free function `edge_polyline(at, deflection, least_chords)` in the namespace, declared in the header. It takes the parametrisation as a std::function returning std::array<double, 3>. `discretise` becomes a thin wrapper that stores the result and resets `cuts`. In `build_topology` I mark an edge as a seam when its index turns up twice among one face's loop parts, and that marking probably decides whether it is discretised with eight or one. I could have just lowered `kStart`, but then a closed curve would start as one degenerate chord from a point to itself. The minimum of three for a closed curve, and the seam rule, belong in the function's contract, not in a starting constant. An analytic chord count isn't available for general curves, so the sampled splitting stays.

Edge cases: both ends have to be the curve's own points exactly, because shared edges are sewn together by them. A closed curve needs at least three chords even when D is larger than the radius. A straight line should stay at one chord, or at most two, even when eight are requested, as the test's bounds for the line cases say. On a long arc at fine D, the sqrt-based split ends chords at points found while splitting, so it can overshoot the exact minimum slightly.

The test should pin down several things. The front and back must equal at(0) and at(1). The chord count must be at least ceil(angle / (2 acos(1 - D/r))), raised to three for a full circle and to `least_chords` for arcs. It must be at most that count plus one, plus a 15% slack in the fine cases. Each chord's midpoint must lie within D of the circle, since that is where a chord strays most. The cases cover quarter and half arcs, coarse and fine circles, the kept-at-eight requests, and a line.